The data generator recognises scenario and campaign file names with hard-coded regular expressions. The allowed set letters (a–j) and mission numbers are written into the patterns rather than following the project's constants for how many mission sets and missions per set exist, so the two can drift apart silently. It also pulls in std::regex for what is a very small, fixed naming scheme. Names should be validated against those constants while accepting and rejecting exactly the same kinds of names as today, and the existing error message should stay unchanged.

Today `generateScenarios` checks each file stem against two `std::regex` patterns. `kCampaignName` is "campaign-" followed by one letter from a to j. `kMissionName` is one of T, S or C, then a letter from a to j, then a number from 1 to 99 with no leading zero. A separate comparison rejects numbers above `kMissionsPerSet`. The key for `numbers` is built by joining the first two capture groups, and the number is parsed twice with `std::stoi`. The set range a–j appears literally in both patterns rather than coming from `kMissionSets`, so changing the set count would not change which names are accepted.

I'd rather replace the patterns with two small parsers than generate a regex from the constants. The grammar is tiny, and building a pattern string at startup would only hide the bounds. A shared `isSetLetter` checks against `'a' + kMissionSets`. `missionName` returns an optional holding the two-letter series and the number. `campaignSet` returns an optional set index. The loop then reads naturally: if it is a campaign, record it; otherwise, if it is not a mission, throw the same runtime_error with the same text; otherwise use `mission->series` and `mission->number`. The `<regex>` include can go, and `<optional>` is needed instead.

The edge cases have to match the old patterns exactly. The stem must be 3 or 4 characters, so the number has one or two digits. The first digit cannot be '0', which rejects "Sa0" and "Sa01". Every character from position 2 onward must be a digit. Only after that do I call `std::stoi`, so it never sees bad input. The `kMissionsPerSet` bound stays in the parser. For campaigns, the stem must be exactly the prefix plus one character, it must start with the prefix, and the last character must be a valid set letter. An upper-case set letter, a longer suffix or an empty number must all fail.

The error message still says a-j and 1-20. If the constants ever change it will be wrong, but I am keeping the text as it is. Tests should cover names that are accepted, such as Sa1, Cj20 and campaign-a. They should also cover names that are rejected: Sa0, Sa01, Sa21 (assuming `kMissionsPerSet` is 20), Xa1, Sk1, Sa, Sa1x, campaign-, campaign-ab and campaign-k. Finally, they should check that the series and number keys in `numbers` come out the same as before.